The main window still owns the race itself. It holds the competition, the run controller, the column widths, the current page and run, and the settings, and it lets tests and other callers reach into each of these directly. Tests change timing by calling setters on the run controller or by writing straight into the window's settings, so the window's own copy and its controls can disagree. I want the race model to sit behind the window as one object that callers query. Settings should change only through one path that keeps everything consistent. The shell tests have to keep passing against that shape.

Right now the shell tests reach straight into the window. They read `f.window->competition()`, `f.window->runController()` and `f.window->columnWidthPercent()`, and they mutate `f.window->settings().Title` in place. The sibling run tests go further: they call `rc.setLockTimeMs(...)` and `rc.setPortOpen(true)` on the controller. That means the window's settings struct and the controller's lock time can drift apart, because nothing keeps them in step. Writing `Title` directly probably also skips whatever refresh the window would do on a settings change.

The window is moving toward holding a race object that owns the competition, the run controller, the column widths and the current entry (page and run). Callers will go through `f.window->race()`. In this file that is mostly a rename at the call sites: `race().competition()`, `race().runController()`, `race().columnWidthPercent()`. The settings write is different. I could keep a mutable `settings()` accessor, but that keeps the drift problem. So instead the fixture gets a `changeSettings` helper that takes a lambda editing a `Settings`, and the mutation goes through one door. In `closeWithYesSavesEveryValue` I set `Title` that way. The test then still checks that closing with Yes writes the registry file.

The other test files change in the same pass. In the run tests the controller becomes a const reference. The lock time is set through `changeSettings` via `StartLock`, the port is opened through `race().setPortOpen`, and the waits on the lock timer give way to firing `TimerStartLock` on the fixture's timers. The results tests read the current run and page from `race().entry()` instead of `CurrentRun()` and `activePageIndex()`. I still need to check that the fixture really forwards `changeSettings` into the race, not just into a copy.

What the tests here should pin down stays the same. At startup, `cell(0, 1)` on page 0 still reads "Fahrer/in". The stored settings still arrive: a lock time of 3000 ms, auto entry on with a 2500 ms delay, column share 2 at 0, and width 900. The title set through the new path is what gets saved on close.